Teletext rows are decoded and drawn incorrectly in two ways. Every control code takes effect in its own cell, but the SAA5050 only does this for the "set-at" codes. The "set-after" codes (colour changes, flash, double height, release graphics) should only affect the cells after them. So a colour change inside a held-graphics block shows the held mosaic in the new colour instead of the old one, and release graphics stops holding one cell too early. Pages built on that behaviour render wrongly.

Drawing is also slow: every line is sent as many one-colour runs. Each picture line of a row should reach the frame buffer in a single step, and the pixels produced must not change.

Today TeletextRenderRow decodes attributes in one pass over the row's bytes. A control code in 0x80–0x9F runs through one big branch that updates foreground, background, graphics, flash, separated, doubleHeight and hold. Only after that is the cell's glyph, ink, paper and height captured. The code's own cell shows the held character if hold and graphics are on, otherwise a space. Because every code has already been applied by then, a 0x81 in a held block turns the cell's ink red and drops graphics mode, so the cell goes blank. Likewise 0x9F stops the hold in its own cell. The SAA5050 behaves differently: only 0x89, 0x8C, 0x98, 0x99, 0x9A, 0x9C, 0x9D and 0x9E are set-at. The colour codes, 0x88, 0x8D and 0x9F are set-after.

I'll split the handling around the point where the cell is captured. A switch of the set-at codes runs before the shown character and the table are chosen. After ink, paper and height are written, a control byte goes through the set-after codes. The table is then recomputed, because graphics may have changed for the following characters. 0x8A and 0x8B have no effect in either group.

The captured cell then uses the pre-code state. Graphics and foreground are still the old values, so a held block keeps its old colour and its old mosaic. Flash set by 0x88 reaches only later cells, while 0x89 clears flash in its own cell. Double height from 0x8D starts at the next cell, but it still has to set DoubleHeightThisRow when this isn't a bottom row, since the next row depends on it. The header comment describing the control codes needs rewriting to match this split.

For drawing, the current code merges equal-colour pixels into a Run across cells. It walks each glyph word with __builtin_clz and calls doHorizLine for every run, which means many calls per line on busy pages. Tuning the run logic would still leave one call per colour change. Instead I'll build the whole line in a byte buffer of 80 × 12 pixels and hand it over with a single doPixelLine call.

Each 12-bit glyph row splits into three nibbles, with the top bit as the leftmost pixel. A 16-entry table maps each nibble to a 4-byte mask, built through memcpy so the byte order matches memory order on any endianness. Ink and paper are replicated into all four bytes by multiplying by 0x01010101, so each nibble becomes a single masked store. The glyph row per cell comes from a three-entry array indexed by cell.height. That is only correct if CellHeight runs NormalHeight, UpperHalf, LowerHalf as 0, 1, 2, so I need to check the enum's order. A row with zero cells must still draw nothing, and the width passed is 12 × count.

doPixelLine must place pixels exactly where doHorizLine would, including the scale modes that halve runs. Those modes probably have to fall back to per-run calls inside it.

Tests should give every control code its own case inside a held block of blue contiguous graphics. Each case should check what the code's own cell shows and what a full block after it shows, including flash with TeletextFlashOn off and double height with separated graphics. The existing hold cases need their expectations changed, so that the code cell shows the held block in the old colour. Rendered pixels for ordinary rows should stay byte-for-byte identical to the run-based output.